Several things in session handling mislead or lose data. The rotating backup made every few saves copies the file just written, so it never holds the earlier state, and after a new login the numbering starts over, overwriting recent copies instead of the oldest. Records without a title are reported as damaged (CRC) records. A brand-new account that was never written can be quit or logged out of without any prompt. "Successfully Saved!" stays in the status bar after later edits. The idle logout throws away unsaved changes silently. "Backup as" onto the account's own file is allowed. All of this should behave correctly.

Today `saveAccount` writes the file and only then, if `settings_.doBackup` and the counter say a backup is due, calls `makeBackup(savedFile, savedName)`. So the copy holds exactly what was just saved. It is useless for getting back to the state before the save. `makeBackup` also picks the slot with `nextBackupNumber(backupNumber_)`, counting up from whatever `backupNumber_` is at the time. That count likely restarts with each session, so the first copy after a new login lands on slot 1 even when slot 1 is one of the newest copies. I want to move the backup in front of the write. The due test stays the same, `saveCounter_ % settings_.times == 0` before the counter is incremented, plus `doBackup`. When the path is not yet an existing file there is nothing to copy, and I treat that as success. `makeBackup` should return a bool and leave the warning to the caller. The caller then shows `backupfailed` after the save is finished, so a failed copy never blocks the save. For the slot, a helper goes through the ten numbers starting at 1. It takes the first missing file, and if none is missing, the one with the oldest modification time. That needs `modificationTime` on `SessionFiles`, and the fake files in the tests have to implement it too.

Untitled records are added into `crcFailures_` after `addLoadedEntries`, so the load report blames damage that is not there. I'll keep that count separately in `untitled_`, reset it at the start of `loginAccount`, and report it with its own message next to the CRC warning.

A new account from `runNewAccount` gets `setModified(true)`. After that it can lose the flag while still never having been written. The backup command, for one, restores `wasModified`. `quitCommand` and `saveAccount` look only at `modified_`. A `neverSaved_` flag fixes this. It is set by the wizard and cleared by a real save and by `endSession`, and `backupCommand` saves and restores it the same way it does `modified_`. A `hasUnsavedWork()` check then replaces `modified_` at those guards. I'm also changing `quitCommand` to ask `queryquit` itself and then go through `saveAccount(true, remember)` instead of calling `logoutCommand`. The save question during logout should default to Yes, so `askYesNo` gets a default-button parameter, and the prompt interface moves from `yesNo` to `ask`.

For the stale status text, I'll track whether the status bar currently shows `saveok`. All status writes, `showWarning` included, go through `setStatusText`, which clears that mark. `setModified(true)` blanks the text only while the mark is still set, so a warning that is showing stays in place.

When `guardTick` logs out on idle while there is unsaved work, I'll keep a notice naming the minutes and the account. `loadReport` shows it once at the next successful login and clears it with `std::exchange`. A notice shown at logout time would appear over an unattended screen.

In `backupCommand`, choosing the account's own file as the copy's target would just be an unrequested save. I'll reject it with a warning, comparing the names and also asking `sameFile`. The production side then needs `modificationTime` and `sameFile` on its file layer.

Tests should pin down several things. A due backup must equal the file's bytes before the save and differ from them after it. With `times = 3`, the copies hold the counts from the file as loaded and from before the 4th and the 7th saves. After eleven saves, a new login must continue with the oldest slot rather than slot 1. The remaining behaviours each need a case too: the untitled count, the never-saved quit prompt, the same-file rejection and the idle notice.